Today the fuzz harness can only render a song by compiling it from raw bytes first. We also need to render tables we already hold, such as a compiled image or a song payload that passed its checks, and get back the same verdict (blocks, noise-count misses, silencing). Callers should also be able to choose how many blocks to render, with the current cap staying the default.

Right now renderFromBytes does everything in one function. It builds the source from the bytes, compiles it, and returns early if compilation fails. It records compiled and hasWarnings. Then it takes the song and patch tables from compiled.image, builds a Synth with builtinDevices() and the shared tables, and renders blocks until keepPlaying() says stop or the file-local kMaxBlocks of 400 is reached. While rendering it notes the first block with noise-count misses, stops on silencing, and so on. None of the rendering part can be reached without going through the compile step.

I'll move everything after the warnings bookkeeping into a separate function, renderImage. It takes a SongImage, the shared tables, a RenderVerdict to fill in by reference, and a maxBlocks whose default is a public kRenderBlocks of 400, which replaces the anonymous-namespace constant. I pass the verdict in rather than returning it, so renderFromBytes keeps its source/compiled/hasWarnings fields. Another caller sets those fields itself. The header also needs the song_image include. renderFromBytes should behave exactly as before, and a test should check that. Another test should check that renderImage stops at a small maxBlocks, leaving verdict.blocks no higher than that value. It should also check that the detection fields still come back at -1 when nothing fires, as long as the caller's verdict starts out with those defaults.